The GL window's choice between adaptive sync, plain vsync and waiting out the display's period itself is buried inside the presenter and calls SDL directly, so it cannot be tested without a real driver. It needs a form that a test can drive with fake grant/deny answers, to pin down the order of requests and that the loop does not spin when no sync is granted.

Today `synchronise()` calls `SDL_GL_SetSwapInterval(-1)`, then `1`, and emplaces a `DisplayPacer` of `display_period(window)` only when both fail. The logic is right, but it is tied to SDL's global call, so no test can say "the driver grants adaptive" or "grants nothing" and check what follows. My plan is to lift that decision into a free function in the pacer's header. It takes the swap-interval setter as a `std::function<int(int)>`, using SDL's convention of 0 on success, along with the period, and returns an optional pacer. `synchronise()` then just assigns the result, passing `SDL_GL_SetSwapInterval` and `display_period(window)`.

Injecting the setter is smaller than wrapping SDL behind an interface. The short-circuit matters: when adaptive is granted, plain must not be asked for. A test should record the intervals requested. Granting -1 should ask only for -1 and give no pacer. Granting 1 should ask for -1 then 1 and give no pacer. Granting neither should ask for both and give a pacer whose repeated `wait()` calls really take about the period each, so the loop does not spin.